The public C header exports GEMM entry points and the Level 1 reductions, exchange and rotation routines. It does not declare the basic Level 1 update routines: axpy, axpby, waxpby, scal and copy, in single, double, complex-float and complex-double precision. It also lacks the complex-by-real scaling routines csscal_ and zdscal_. C and C++ callers, including the C++ forwarding templates, cannot reach these routines through the header. They should be declared with the same Fortran-style pointer calling convention and increment semantics as the rest of the interface.

The header already declares the GEMM family through a prototype macro that is undefined right after use. It also describes the Level 1 reductions and rotations, whose complex dot products return by register. The plain vector updates are missing. The C++ side now wants forwarding specialisations of axpy, axpby, waxpby, copy and scal that call p##axpy_, p##axpby_ and so on, plus scal specialisations named as sscal_, presumably with csscal_ and zdscal_ for the mixed cases. Those calls need declarations to compile.

The four precisions share the same shape, so I follow the GEMM pattern. One macro, parameterised by prefix and element type, emits all five prototypes. I instantiate it for s/float, d/double, c/zintu_complex_float and z/zintu_complex_double, then undefine it. Every argument is passed by pointer, as in Fortran. Inputs are const. The outputs are y for axpy and axpby, w for waxpby, and x for scal. In waxpby, y is read-only. The mixed real-scalar routines csscal_ and zdscal_ do not fit the macro because the scalar type differs from the element type, so I declare them by hand. The C++ scal template carries separate T and S parameters for the same reason.

The comment above the macro spells out the stride semantics. A negative increment walks its vector from the high end. A zero increment re-reads or re-writes the same element. Tests should check both of these for each routine, along with n of zero or less. They should also cover axpby with beta zero and waxpby with w distinct from x and y. The definitions behind these symbols still need a look to confirm they exist with matching signatures.